The program reads settings and quoted text files by opening the path and reading all of it. A path that names a FIFO hangs the program for ever, and a device such as /dev/zero reads until memory runs out. Readers should accept only regular files of bounded size and report anything else as a normal file error.

Today LoadPreferencesText checks existence, opens the path with QFile and calls readAll, and the quoted text reader probably does the same. Nothing checks what kind of file sits at the path or how large it is. I want one shared reader declared in this header, next to FileOpenError, so every reader gets the same refusal and the same error numbers. I also want a cap that callers can share. Checking with QFileInfo first would not be enough. The open itself can act on a device, and it blocks on a FIFO. So I stat before opening, open with O_NONBLOCK, and fstat again to catch a file swapped in between. I check the size up front and again while reading, since the file can grow during the read. Links are followed.

A failed open or read keeps FileOpenError's numbers, so a missing file still gives 53. A non-regular or oversized file gives 75 with the reason in the message. Tests should cover a FIFO, a link to /dev/zero, a folder, a file one byte over the cap, a link to that file, and an absent file. The FIFO case has to finish without any writer. A file exactly at the cap must still be read.